When an alarm ends, it drops out of the current alarm tables at once. An operator who was away can miss that it ever happened. Operators want a system setting that keeps ended alarms in the current tables until someone acknowledges them. It should be off by default, and existing stations' config files should stay as they are.

The system config class today holds the speech and history settings: say_alarm_normal, speech_rate, say_outdated_alarm and so on. It has nothing that controls whether ended alarms stay in view. I am adding a latch_ended_alarms getter and a SetLatchEndedAlarms setter, backed by a member that defaults to false. There are two reasons for the default. The behaviour changes what operators see, and stations that never ask for it should stay as they are. The reader therefore needs a false fallback. ReadBool currently falls back to "true", so it gains an optional fallback argument, and the writer emits the tag only when the setting is on, so untouched files keep their exact layout.

Other changes follow. The settings dialog gets a checkbox. ShowAlarmManager forwards the value through a default no-op virtual on the display interface. The main display overrides that virtual to keep ended rows until they are acknowledged. Tests should pin three things: an unset file reads back false and saves unchanged, a true value round-trips through the file, and batched and one-at-a-time record application still match when latching is on.